When an upsert's base_version is a whole number above 2^53 − 1 (for example 9007199254740992, 18446744073709551615, 1e300 or 9007199254740992.0), it is treated as absent. The version check is then skipped and a stale edit overwrites the stored record. Such bases should be rejected with a 400 error.

Today stamp_upsert reads base_version through safe_count_member. That returns nullopt both for a missing key and for anything that is not a non-negative integer within the safe range. So a huge base looks the same as no base at all, and the write goes through with no conflict check. No stored record can carry a version that large, so the edit is meaningless and should be refused. I can't change safe_count to reject these values, because other callers rely on its optional result and still need "absent" for -1, 2.5, strings, null, booleans and arrays.

I'll add is_whole_number_past_safe_range to the JSON field helpers and check base_version with it before safe_count_member is called. It covers unsigned and signed integers above kMaxSafeVersion, and floats above 9007199254740991.0 that are whole, tested with std::floor (this needs <cmath>). Fractional floats keep counting as absent. The existing test's list drops 9007199254740992 and gains []. A new test sends the four large forms and checks for a 400 with the exact message, and that the stored record keeps its plaque and version 3.